The XON weight-frame parser still accepts some malformed weight fields and returns a wrong weight instead of dropping the frame. A weight field one byte too long is quietly cut: " 12.5389" comes back as 12538 g, and "01.2345678" as 1234 g. A frame whose leading weight tag is garbled still goes through as a status with no weight. A wrong weight is worse than none, so the weight field should be accepted only at its exact width with the point in place, and a frame that does not start with a weight record should be dropped whole. Over-long count fields should still be cut as they are today.

Today the parser treats every over-long field the same way and cuts it to its width. The test for that case, "long fields are cut", feeds "0 01.2345678" and expects 1234 g. That rule makes sense for a count field like "a12345678", which is cut to 123456. For a weight it is dangerous. Cutting " 12.5389" to its first seven bytes gives " 12.538", a reading that passes every check on sign, digits and point position and becomes 12538 g. The existing checks in MalformedWeightOrTareDropsTheFrame already reject a lost point, a misplaced point, letters, doubled signs and the wrong number of decimals. What is missing is a check on the total length of the weight and tare fields.

So I am narrowing the cutting rule to count fields only. The weight field must be exactly seven characters long before the CR, or the whole frame returns nullopt. I also want a seven-character field with a digit where the point belongs, like " 012345", pinned down as rejected. It probably already fails the point check, but it sits right next to the length rule and I want the test to hold both. The other gap is the tag. If the first record's tag is not the weight tag, as in "X 12.389\r4 00.000\r\n0105", the frame currently seems to come through as a status with no weight. It should be dropped, because a frame without a readable weight is not worth anything.

In the tests, the "long fields are cut" case becomes a count-only case with a well-formed "0 01.234", and it still expects 1234 and 123456. The malformed list gains the seven-character digit case, the one-byte-too-long case, "0 01.2345678", and the lost-tag case. The well-formed list stays as it is, so "0  0.000" and a tare of "4  0.500" must still parse. I still need to check whether the tare path shares the weight-length check or needs its own.